In the compressor display test, the first entry of the cases table in TheSingleCurveFollowsTheKernelsFiveValues is one line that runs past the project's line-length limit. The file should follow the project's formatting style so a format check passes and later edits don't bring unrelated reformatting along.

The "threshold -60, slope 0.5" case packs the name, the five numeric parameters, the point list and the second list onto a single line. It is the longest row in the table, and it probably exceeds the column limit the formatter enforces. The shorter rows, like "makeup 6 dB", still fit, so they can stay on one line. The formatter's style for a braced initializer that doesn't fit is probably one element per line, not wrapping at an arbitrary point. I'll match that, so running the formatter afterwards leaves the file unchanged.

This is purely a layout change. The values stay the same: -60, 0.5f, 0, -60, 0, the points {75, 350}, {150, 300} and {297, 202}, and the pair {150, 280}, {150, 320}. The comment above the entry and the neighbouring cases are untouched, so the test's behaviour and what it pins down don't change. No new test is needed. It's enough that the file still compiles and the test passes as before.